When measurement blocks arrive faster than the screen refreshes, the meter page falls behind. Every block fires change signals for each displayed number, the compass and the orientation arrow. It also rebuilds the results table, even when that table's section is hidden. The UI spends its time redrawing frames nobody can see. The meter should still keep every value and maximum current with each block. What the page sees should go out at most at about the screen's pace, and only for the section actually on display. Anything pending should show when the user switches to that section.

Today every output of a block is pushed immediately. ProcessBlock computes the compass size, the last-block components, their maxima and the rotation quaternions through l_Set. l_Set assigns the member and emits its change signal at once. The same call then runs m_pTable->ShowBlock(*block) unconditionally. With hundreds of blocks a second, that means hundreds of bursts of property signals. It also means hundreds of table rebuilds, whichever of the page's sections is visible. The chart already paced itself with a 33 ms redraw timer, but the numbers and the table did not.

The cause is that "value is current" and "page is told" are the same step. I want to split them. The member should still be assigned immediately, because the getters, the maxima comparisons in widen, and code like the range check read the members directly. Only the notification should be delayed. So I'm adding a small pacer object, CDisplayPacer. It collects deferred emitters keyed by an address, so a later update to the same property replaces the earlier one. It releases them together on the next event-loop turn if the last release is older than the interval, and otherwise when the interval runs out. It can also be held, and releasing the hold flushes whatever is pending.

In this view model I'm adding l_Show next to l_Set. It does the same equality check and assignment, then defers the signal keyed by &member. The lambda captures the member by reference, so it emits whatever the value is at release time, not at defer time. All compass, component, maximum and rotation setters switch to l_Show. l_Set stays for things that are not per-block display. The table gets its own pacer keyed by m_pTable, with a lambda capturing the block's shared pointer, so only the latest block is rebuilt.

Sections drive the holds. I connect SectionIndexChanged to l_OnSectionShown and call it once with the current index in the constructor. Section 0 releases the component pacer, section 1 shows the chart via setShown, and section 2 releases the table pacer. The chart class gets a pacer of its own. MarkNewData defers UpdatePlot, and the existing timer only redraws for range changes when no new data is pending and the chart isn't held. Its per-block setters become paced too.

Edge cases: a value that flips back to its old value within one interval still produces one deferred signal with the old value. That is harmless. Since the key is the member's address, a maximum and its last-block value don't collide. Holding must not lose anything, only postpone it. Nothing here flushes on destruction, and I think that's fine for emitters that only notify a page.

Tests that read the table right after ProcessBlock now have to show the table section first and wait with QTRY_COMPARE. A new test should feed many blocks quickly with section 0 shown. It should check that the getters and maxima are current at once. The change signals should number no more than about elapsed time over the interval plus a little. The last signal should carry the final value. The hidden table should see no modelReset at all, and then get exactly one reset once section 2 is shown.